Destroying the last simulated frontend can hang. The destroy runs under zdz_exit's lock, and ending the live thread waits for it, while a running receiver may be waiting for that same lock. Ending must not block there, and no further receivers should be called once it is asked for.

Today SimLiveEnd, called off the worker, goes straight to JoinEnded and joins the thread. EndLive calls it from a frontend's destroy while zdz_exit's lock is held. A receiver that Announce is running, on the worker and outside State.Mutex, may block on that lock, so the join never returns. SimLiveWake has the same shape: when Quit is set it joins the old thread before starting a new one, under whatever lock the poster holds.

I considered making the callers drop their locks first. EndLive cannot do that, so instead I let the caller choose whether to wait. SimLiveEnd(wait) always sets Quit and notifies Wake, and it joins only when wait is true. ResetLive passes true and EndLive passes false. Quit becomes atomic because Announce checks it without State.Mutex between receivers, so the loop stops once the end is asked for; a receiver already running still finishes. SimLiveWake clears Quit and starts a thread only if none runs, so an ending thread that is still alive simply carries on. Tests should pin down these cases:
- a receiver that blocks on the destroyer's lock does not hang the destroy;
- no later receiver is called after an end;
- a wake while the old thread is still finishing keeps it live;
- ResetLive still waits for the thread.